Auto-sizing a column on a double-click at its edge and pasting the grip's block can run owner event handlers, such as OnUpdateColumnSize and the handlers told of pasted cells, and those handlers may destroy the grid. The mouse-release logic then goes on to touch the dead grid. These host calls should report whether the grid still lives, so callers stop once it is gone.

Today the host adapter's AutoSizeCol and PasteGripBlock are plain void calls forwarding to FGrid.AutoSizeCol and FGrid.PasteGripBlock. In TMouseRelease, AutoSizeOnDblClick calls AutoSizeCol and then EndColumnSizing without checking anything in between. EndSelectionResize calls PasteGripBlock and then SelectionResized the same way. Both grid calls can reach owner code: the auto-size path goes through OnUpdateColumnSize, whose interface is becoming a bool-returning UpdateColumnSize, and the paste tells the owner about the cells. A handler that frees the grid leaves the next call running on a destroyed object. The adapter already has FGrid.FireAlive, which GotoFirstRow and SelectCell use, so I wrap both calls in it and return its bool, marked [[nodiscard]], rather than inventing another liveness check.

The pure virtuals in the host interface change to match, with comments saying what the bool means. In TMouseRelease I short-circuit: AutoSizeCol && EndColumnSizing, and return false when PasteGripBlock reports death, before SelectionResized is called. Tests should free the grid inside OnUpdateColumnSize during a double-click auto-size, and inside the paste notification, then check that no later event or inherited handling runs.